halvex-cli's `diff` command gives no signal a script can use. It exits 0 when the two .pgm files differ, and it exits 1 both for bad usage and for unreadable files. A caller cannot tell "the files differ" from "the comparison could not be made". `diff` should follow the familiar diff convention: 0 when the files match, 1 when they differ, and 2 when it cannot compare at all, for example when the second file is not given or a file is not radio data. The error messages should also say exactly what is wrong, such as which file is missing.

Today the CLI test expects `diff` on a v1_05_channels.pgm and a freshly created new.pgm to list each differing channel column and setting and to exit 0. The table-driven bad-usage test runs every case through ExpectOneErrorLine. That helper hard-codes exit code 1, no stdout, and exactly one stderr line starting with "halvex-cli: ". So `diff` with a single file ("two .pgm files") and `diff` against foreign_header.pgm ("not a radio data") both count as ordinary failures with status 1. A differing result is indistinguishable from a match, and a broken comparison is indistinguishable from differing files under the convention scripts expect.

I want `diff` to exit 1 when it found differences and 2 when it could not compare. Other commands keep their current errors. The CLI code must change so that `diff` returns 1 after printing differences, and so that its argument and load failures map to 2 instead of the shared usage-error path. The one-file case should name the absent operand; the test will look for "B.pgm is missing" in place of the generic "two .pgm files". I still need to check how the entry point maps errors to statuses. Probably a diff-specific path is needed so that `info` with a folder, a missing file, or extra operands keeps returning 1. Any help text or docs describing exit statuses will need updating too.

For the tests, I could add a second helper or a separate loop for diff cases. I prefer to give ExpectOneErrorLine an explicit exit-code parameter and give the Case struct an exitCode member defaulting to 1. The existing rows then stay untouched, and only the two diff rows set 2. The one-line-on-stderr and empty-stdout checks still apply to every case, so the status-2 paths have to keep producing a single prefixed line. The listing test's status expectation changes to 1 while the expected difference lines stay the same. That pins down that differences go to stdout and still count as a non-zero, non-error outcome.

Edge cases: the status for identical files should be 0, and I should check that a test covers that path. A file that fails to load on either side must yield 2, not 1. The cancellation exit code used by the transfer tests for stop signals is a separate value, and I need to keep it distinct from 2 so the meanings do not collide. Finally, the table still ends by checking that x.pgm was never created, and that must hold after the change.